This benchmark program defines its own timing, median and sample-report helpers in a private anonymous namespace. The same helpers are probably wanted by other benchmarks, which would end up copying them and drifting apart. The benchmark should get them from one shared benchmark-support place, so every benchmark times runs the same way and prints the same sample report. Its own behaviour should stay the same.

Right now the file has three helpers in an anonymous namespace. Now() gives wall-clock seconds as a double from system_clock. Median() sorts a copy and returns the element at size/2, or 0 when the vector is empty. WriteReport() writes a fixed-width sales report: a header with the page number, 60 rows per page cycling through five customer names, and a form feed after each page. Nothing about them belongs to this benchmark alone, so keeping them here invites copy-paste. I'm moving them into a shared header under the sw::bench namespace and pulling them in with using-declarations. That keeps every call site in main unchanged, so I don't have to qualify each use.

The moved versions have to keep the same behaviour. Median stays the upper-middle element for even sizes and still returns 0 for an empty input. WriteReport must produce exactly the same bytes, or results are no longer comparable with earlier runs. The new header needs its own includes (chrono, algorithm, fstream, cstdio, filesystem), and the helpers probably need to be inline so several benchmarks can include it. This file's includes of algorithm or fstream may no longer be needed; I'll check. A small test could compare WriteReport output for a known page count and check Median on odd, even and empty inputs.